When the output fails partway through a render, for example because the disk fills up, the run stops but the plug-in is never shut down the normal way. Its Quit never runs, so it does not save its settings into the run's copy of the ini file and its state is not released. An output failure should end the run the same way a user stopping the player does: with Quit. The run should still fail with the output's own error and status.

Right now `RenderSession::Run` calls Init, then loops writing frames to the sink, and calls `module->Quit` only after the loop finishes normally. Its catch clauses deal with the plug-in's own failures. The first catches `ProcessExit`; the other turns a failure into a `kPlugin` `HostError`. A `HostError` thrown by the sink, such as a `kOutput` write failure, probably escapes these clauses and leaves `Run` with the plug-in still initialised. I want a final catch-all that calls Quit and then rethrows with a bare `throw`, so the caller still sees the original status and message. A `ProcessExit` raised during that Quit is swallowed so it cannot hide the output error.

Quit must run only if Init succeeded and Quit has not already run. I track this with a `running` flag. It is set after Init is accepted and cleared just before the normal Quit, so an exception thrown by that normal Quit does not lead to a second call. A failure before or during Init skips Quit entirely. The test uses a sink that throws `kOutput` on its third frame, with F7 locked through the key config. It checks that the status is `kOutput`, that the sink was given exactly three frames, that `theVideo` is null (so Quit ran), and that the run's ini contains `Prefered_Renderer=` but not `Prefered_Renderer=-1`. That last check shows that Quit saved the settings, including the lock.